The key and button release waits in the keyboard and mouse input code drive their own loop. They call the frame update directly, check a clock and sleep a millisecond on each pass. That ties the core input layer to the frame pump and to SFML timing. The waits should keep the same outcome: they return when the key or left button is up, when focus is lost, or after 0.5 s. The frame pumping itself should come from whatever the application layer provides, so the core code no longer depends on it.

Right now waitForKeyRelease and waitForButtonRelease each run an sf::Clock loop while input.keyDown or input.buttonDown holds and at most 0.5 s pass. Each pass calls pumpFrame and sleeps 1 ms. The core layer owns that loop, so it has to know about the frame pump, which is moving up into the app layer. I'll declare a function pointer, kv::runWaitLoop, in this header. It takes a keep-waiting predicate and a time limit in seconds, and the app layer assigns its nested-loop pump at start-up. A pointer and not a std::function keeps the global trivially initialised to null before main. The predicate stays a std::function, since the two callers pass different lambdas.

Edge case: when nothing sets the pointer, the waits return at once. The rest of each function stays as it is: the held-key bookkeeping in waitForKeyRelease and the clearing of click state in waitForButtonRelease. The header comments should mention the hook. The test fake must assign runWaitLoop as well, or the waits would no-op. Tests should pin down that a wait stops once the key is released, that it stops within 0.5 s if the key stays down, and that an unset hook returns immediately.